The buttons in alert dialogs have no keyboard mnemonics, so a keyboard user cannot press one by its underlined letter as they can pick a menu entry. Alert buttons should get mnemonics chosen by the same rules menus already use: capitalised word initials first, no letter used twice, and the first button gets the first pick. Their accessible names should stay the plain titles.

Right now MenuRenderer::assignMnemonics does two jobs in one loop. It walks a menu's QActions, skips separators and hidden entries, builds each title's marked text, and writes it back with setText. The letter-picking rules are the useful part: a capitalised word's initial first, then any word's initial, then any letter or digit, with '&' in the title doubled and used letters tracked case-insensitively. Those rules are tied to QAction, so the alert controller, which has AlertAction objects and QPushButtons, cannot reuse them. I don't want to copy the rules into the alert code, because the two copies would drift apart.

So I'll move the core into a free function that takes a list of plain titles and returns the marked titles in the same order. It keeps a single `used` set across the whole list, which means earlier titles get first choice. I'll declare it in the menu header next to localizedTitle. assignMnemonics then collects the visible, non-separator actions and their titleOf strings, calls the function, and calls setText only where the text actually changed, as it does now. The alert's rebuildButtonRow can call the function in the caller's order, before any reordering for layout. A title with no free character simply gets no mnemonic. Tests should check that menus behave the same as before, that alert buttons carry distinct underlined letters with earlier buttons winning, and that a button's accessible name is still "Delete" rather than "&Delete".